Charts drawn with the viewer's look (perspective view, large axis fonts) can have axis captions or labels that run past the edge of the picture. A Y caption like "height [m]", for example, gets cut off on the right. Both rendered copies and the viewer should show every label and caption whole inside the view, with the labels keeping their on-screen size. We also need a test that reproduces the cut caption.

Right now the scene paints with whatever projection the drawing control set up, and it lays out and draws axes at the fixed QorAxisPixelSize. Nothing checks whether a caption, label or axis line ends up outside the viewport. With the viewer's view (ViewRotY 130, ViewScale 0.7, ViewMoveZ -2.5) and labels at a height of -48 and captions at -64, the Y caption spills off the right edge. The fix belongs in the shared scene painting, so the viewer and render copies both get it. There, FitChartView zooms out and shifts the projection. The view's stored properties stay untouched, so nothing persists into the file. The fit returns a scale, and the labels divide the pixel size by it so text keeps its pixel size. A chart that already fits costs no extra GL call. Hosts with DisableMatrixInit set their own matrices, and I leave those alone. DrawSceneAxes gains a PixelSize parameter that defaults to the old value.

The test support needs a fixture that reproduces the problem. I am adding a helper that applies the viewer's view and fonts, and another that builds the wave surface with Y captioned "height [m]". The render test first asserts that the fit is not the identity, which proves the case really overflows. It then saves the chart, renders it at 400x300 with no legend, and expects no pixel on the border to differ from the background.